Opening a file by name only matches the exact spelling on disk. The program's data names folders and files with whatever capitalisation and backslashes it likes, as it would on Windows, so on a case-sensitive file system existing files are reported missing. Opening or creating a file should find it regardless of case, with "/" and "\" both separating folders. A new file should take the spelling of an existing one, and a missing folder should be reported distinctly from a missing file.

Today OpenFileHandle copies the path and only turns each backslash into a slash before handing it to open, so "Data\pic.bmp" fails against "Data/Pic.BMP". It also carries its own errno-to-system-error table, SystemErrorFromErrno, which maps ENOENT to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. I could teach this function to walk directories itself, but case-insensitive lookup is wanted wherever names come from the program. So I am putting the resolution in the shared files module: FindPath for existing names and PathForNewFile for OF_CREATE, so a new file reuses an existing file's spelling and folder. I am also using its ErrorFromErrno instead of keeping a private copy of the mapping.

If resolution returns an empty string, I return HFILE_ERROR right away. I am relying on the helper to have set the last error, probably ERROR_PATH_NOT_FOUND when a folder is missing and ERROR_FILE_NOT_FOUND when only the leaf is, and that needs checking. The null-path check before this stays as it is. The header comment should say that names match without regard to case. The tests should pin down three things: a mixed-case path with a backslash opens a file spelled differently, a missing file in the temp folder gives ERROR_FILE_NOT_FOUND, and a missing top-level folder gives ERROR_PATH_NOT_FOUND.